Canvas::Ellipse costs too much for the way the weather effect uses it. Snow draws a thousand or so tiny ellipses every frame, and each call allocates fresh vectors for the outline and the per-row fill bounds, so the heap churns all frame long. A huge box, far larger than any bitmap, also makes the outline walk run as long as the box is big, which can stall the program. Small ellipses should draw without per-call allocation, and absurdly large ones should be skipped cheaply. The header should document that limit.

Today EllipseOutline builds the quadrant in a local vector q, mirrors it into a local vector pts and returns pts. Canvas::Ellipse then, unless BrushClear is set, builds two more vectors, lo and hi, sized to the box height, to record each row's leftmost and rightmost outline pixel. For a 3 or 4 pixel snowflake that is four heap allocations just to fill a few pixels, repeated for every flake in every frame. Separately, the walk in EllipseOutline steps pixel by pixel around the quadrant, and lo and hi are as long as the box is tall. So cost and memory grow with the box even when nearly all of it lies outside the bitmap.

For the allocations, I'll have EllipseOutline take its two vectors by reference and clear them instead of creating them. Canvas::Ellipse will keep thread_local scratch vectors for the quadrant, the points, lo and hi, and refill lo and hi with assign, which reuses capacity. I prefer thread_local to members on Canvas because snow and rain build a Canvas on the target, probably once per Draw call, so a member buffer would not survive between frames. thread_local also keeps separate threads apart without locking. Since clear and assign keep capacity, one large ellipse leaves its buffers grown, which is fine.

For huge boxes, the right fix would be to clip the walk to the bitmap, but that touches the outline algorithm and the polygon's edge rule. A hard cap is simpler. If right minus left or bottom minus top, worked out in long long so the subtraction cannot overflow int, is more than 1 << 16, I return without drawing. That is far beyond any real bitmap, so nothing visible changes in practice. The check goes after the small-box Rectangle path, so it only applies to real ellipses. A side of exactly 65536 is still drawn. The Canvas header comment has to mention that such ellipses are not drawn.

Tests should check that repeated ellipses draw the same pixels as before, for both filled and BrushClear, and that a call with a side just over the limit leaves the bitmap untouched and returns promptly. The weather overlay test elsewhere, which compares snow and rain frames with a freshly drawn reference, also exercises this path across many frames.